The UI driver runs a single process-wide script. Tests where two threads show dialogs at the same moment cannot script each thread on its own, because the dialogs come in no fixed order. Each such thread should follow its own script, and its lines in the record should carry a label.

Separately, a click on a picture control that does not notify does nothing useful today. It should reach the dialog as a real mouse click would, so that dialogs which handle mouse messages over an icon can be tested.

Today the Driver holds one deque of steps and one record, and Run replaces both for the whole process. With two threads at once, an "expect" step in a shared sequence depends on which thread happens to show its dialog first. I am adding RunOnThisThread, which keeps a script per thread id in a map under the existing lock. Helpers look up the calling thread's own steps or fall back to the process's steps, and a script now applies if either the process or the calling thread has one. Note prefixes the thread's label and ": ". I prefer this to a cross-thread ordering step because it keeps each script linear. Stop must also clear the map. The test pins down two password dialogs typed in parallel, the labelled lines in the record, and an unlabelled message box answered afterwards by the process script.

For click on a static, the header currently covers buttons and notifying statics only. A quiet picture will instead get a mouse move, a button down and a button up, sent to the parent dialog at the picture's position. That is what the dialog would see from a real user. The test checks the move count and where the button went down. The header comment must document both behaviours.